A disc image can only be opened from a file on disk today. Callers that already hold the bytes in memory, such as the fuzzer, must first write them to a temporary file. I want an image in memory to open and behave exactly as the same bytes in a file: the same table and listing, the same extracted files, and the same rebuilt output. Rewriting an image in place only makes sense for a file, so for a memory image it should be refused with a clear error. Errors raised while opening should still name the image.

Right now FileIso is tied to a path everywhere. The main constructor starts its image, UDF area, Joliet area and cue text members from the same Dir. It gets the size through imageSize(path, ...). Every identification failure raises its error against that path, through image_. The directory area is read from image_ as well. So there is no point where bytes could come from anything other than a file. The fuzzer therefore writes its input to a temporary .bin before every run just to open it. That also means it never exercises the parsing apart from the filesystem.

My plan is to put an image source behind FileIso. A file-backed version wraps the path, and a memory-backed version takes a name, a pointer and a size. The existing path constructor becomes a thin delegate that builds the file source and forwards its arguments, so current callers don't change. A second constructor takes the source by unique_ptr. Size queries and error reports go through source_->size() and source_->name(). The directory reads get their own area member instead of reusing the image handle. The other way the code suggests is to keep writing memory to a temp file behind the scenes. That keeps the filesystem dependency and the cost, and it hides nothing, so I'm not doing it.

Rebuilding has to work from memory too. The unchanged sectors, which a file would probably copy by a system-level transfer, get copied out of the memory buffer instead, and the output must come out byte for byte the same. Rebuilding in place is different. A memory image has no file to rewrite, so rebuildInPlace must fail with ErrorDomain::Files, code 1. While I'm in the rebuild code, the pending renumbering error is a file-scope global. With several FileIso objects now easily alive in one process, it belongs on the object, so keepPendingError and restorePendingError become members. The walk's depth constant moves with the directory walk into its own header.

Edge cases: the TrackLayoutOnly constructor still takes a path and should just build a file source. The cue text is now named from source_->name(), and I need to check that parseCue behaves sensibly for a memory image that has no companion cue. A truncated volume descriptor must still give Files code 258 from memory, and errorRecord.file must carry the name the caller passed in. That name is the only identity a memory image has.

The fuzzer changes to match. The main run opens the input straight from memory as "fuzz.bin", lists, extracts every row and does replace-and-rebuild into a file. Then, separately, it writes the same bytes to a temp file and does replaceFile plus rebuildInPlace, since only a file allows that. This keeps the in-place path covered.

Tests should pin down the equivalence directly. For each image kind 0, 1 and 2, with UDF and a larger movie file for the non-PS1 kinds, I open the same built image from a file and from memory. Then I check four things: the memory image's path text matches its given name, the listings match, the entry counts match, and every extracted file is identical. Next I grow the same file in both, rebuild each to its own output, and require identical bytes. Finally rebuildInPlace on the memory image must return false with Files/1. The hostile truncated-descriptor test gains a memory variant checking 258 and the reported file name.